At present the game step only handles the title screen. Everything else is a stub: the menu pages, the playing screen, the game-over screen, the end of a replay and the respawn after a crash. The result is that a game cannot be played once it leaves the title. Time never counts down, hitting terrain does nothing, a lost ship never comes back, and a game never ends in high-score entry or a return to the menus.

The game step should run the full frame of game and menu logic. That covers lives, respawn, game over and how a recorded or replayed game finishes. It has to stay frame-exact so that replays reproduce the game.

Right now `game_step` calls `title_step` only when `screenState` is `SCREEN_TITLE`. After that it always runs `ripple_step`, `update_particles` and `terrain_scroll_step`. `respawn_ship`, `game_over_step` and `end_playback_to_main_menu` are empty bodies. Nothing samples the controls, and nothing dispatches to the menus or to the playing screen. Nothing notices when the explosion after a crash has finished. The menus themselves are now being filled in alongside this, so the step can finally hand control to `menu_step`.

I'll begin each frame by calling `sample_controls`, then dispatch on a copy of the screen state: game over, title, any of the menu pages, or playing. The menu screens are the main menu, start menu, options, controls, credits, how-to-play, name entry and high scores. I'll group them in a small predicate so the dispatch stays readable.

`menu_step` returning 1 means a game or replay was started this frame. In that case I return at once, without the ripple, particle and scroll work. Running those would consume the freshly seeded game stream in a frame the replay never repeats, so playback would drift. This early return is the one delicate ordering decision, and it deserves a comment.

For playing, `secondTimer` counts down from 60. When it reaches zero or below, `timeLeft` drops by one and the timer refills. Touching terrain or running out of time (`timeLeft < 1`) calls `ship_destroyed`. The ship still flies in that frame. The same holds in the frame where Start ends a playback.

Input comes from `form_input_byte` when not in playback. During playback it comes from `next_replay_input`. When that runs dry, the replay ends to the main menu and the ship does not step. I'm keeping the controls in a helper that reports whether to fly.

After the common work, I check whether we are in `SCREEN_SHIP_LOST` and the spark pool is empty. If lives remain, `respawn_ship` places the ship, restarts the terrain at the current level, resets ripple and particles, and clears the start band. It then restores the time to 99 and the timer to 60. With no lives left, game over latches input, stops the music and switches to `SCREEN_GAME_OVER`. When recording, it finishes the replay with the last input byte and tries to insert a high score. A successful insert goes to the high-score page with the background and table reloaded. Playback just ends. Sound 3 plays either way.

The game-over step counts down `gameOverCountdown`. Select, or the countdown reaching zero, moves to the start menu, provided the input latch is clear. It resets the cursor and countdown to 750 and reloads the background. After a playback it goes to the main menu instead and restores record mode. The latch clears only once select, up and down are all released, so a held key doesn't skip the screen. `end_playback_to_main_menu` ends playback, stops the music, resets to the main menu with a cleared cursor, latches input, reloads the background and sets the mode back to record.

Tests should pin down several things. Time should drop on exactly the sixtieth frame and every 60 after. A timeout should cost a life and show an explosion. The respawn should come only once the sparks are gone, and it should restore the time to 99 and the timer to 60. Respawn should reset the terrain to the current level, as with the level-4 case. Game over should behave correctly with no lives left, in both record and playback mode. Select and the countdown should both leave the game-over screen, and the latch should hold until keys are released. A replay should stop when its input runs out or Start is pressed.